The substitute registry window can only export its list to a CSV file, and it has no way to check the whole archive for problems. We want a check of the archive that lists its findings with a count for each kind. Opening a finding should show that substitute's data sheet, and coming back should return to the findings, checked again. The findings should be exportable and printable like the list. Exports should also be able to produce a spreadsheet workbook. The folder last written into should be proposed again. While the archive keeps an operation waiting, the window should stay painted and refuse input.

Today the window's export path is CmdEsporta_Click. It proposes the file the last export wrote, kept in FILEESPORTATO, and hands the chosen path to registro::esporta. That function knows only one output. Its header, fields and line quoting are CSV-specific helpers (intestazioneCsv, campiCsv, rigaCsv), and its failure causes are worked out beside them. Printing goes through CmdStampa_Click on RigaStampa rows. Nothing in the window looks across the whole archive. The operator can only search and open one substitute at a time.

I'm taking the registry side toward a format-neutral table. The list becomes a Tabella of typed cells, where a valid birth date becomes a real day cell rather than text. esporta takes a Formato, so the same rows can go to a workbook or a CSV file. The workbook brings a new failure, a text longer than a cell can hold, and it gets its own message that tells the operator to export to CSV instead. Once a table is the common currency, the window should stop duplicating dialogs per feature. The save dialog with its format chosen by extension, the outcome box and the PDF print preview become member helpers: SCEGLIFILEESPORTAZIONE, MOSTRAESITOESPORTAZIONE and STAMPATABELLA. Both the list and the findings use them. CARTELLAPROPOSTA picks the starting folder: the last one written into, else the documents folder, else home. That folder has to be remembered apart from the file name, so the state gains CARTELLAFILE next to FILEESPORTATO. A print to a file also updates it.

The check lives in its own source file with its own private block: building its frame, connecting it, running it, filling the list, and swapping the frame in place of the selection. Its handlers are CmdVerifica_Click, ListVerifica_DblClick, CmdChiudiVerifica_Click and the export and print buttons. The constructor has to call COSTRUISCIVERIFICA after the controls and COLLEGAVERIFICA with the other connections. The findings are kept in the state as SEGNALAZIONI, in the order the list shows them, so export and print reproduce what is on screen. When a finding opens a data sheet, DAVERIFICA records that, and "Altra anagrafica" returns through RITORNAVERIFICA. That re-runs the check rather than trusting the old findings, because the operator may just have fixed something.

Opening the data sheet for a given key is what List1_DblClick already does inline. I'm pulling it out as APRISCHEDA so the findings list can reuse it. It returns false and leaves everything untouched when the row has vanished, which a stale finding can easily point at.

The whole-archive scan and large exports can leave the database waiting. m_attesa, an AttesaFinestra built on LabAttesa right after the controls, keeps the window painted and swallows input meanwhile. It is held by unique_ptr with only a forward declaration in the header. That is fine because the destructor is defined out of line. TestataPagine is forward-declared the same way.

Edge cases to handle:
- A check that finds nothing should say so and not switch frames, so VERIFICAARCHIVIO returns an empty optional.
- A re-check should keep the picked finding only when asked and only when it still exists.
- A cancelled save dialog changes nothing.

Tests should pin down:
- CSV output through the new Formato::Csv argument, the same as before, including the count message and skipped vanished rows.
- The workbook refusing an overlong cell with TESTOTROPPOLUNGO and writing no file.
- The fallback order of the proposed folder.
- APRISCHEDA returning false on a missing key.